The service has no front door for peers. Nothing binds the route, publish and discovery ports, so other devices and local tools cannot send requests or find this device. The service should start that network endpoint after startup. Tests of the startup machinery must keep working without opening real ports.

Today every worker maker takes a protocol::ZmqContext, which is enough for the status, index and refresh threads. A component that serves peers needs more than a socket context: it also needs config, the key manager, a trust book and a source of broadcast addresses. So I am widening WorkerMaker to take a peer::PeerContext that bundles those, built once in InitInstance. The existing makers just pass peer.zmq through, except status, which gets the whole context. The new respRouter entry is created after the startup barrier and is stopped first in StopWorkers.

In this test helper, the scripted factory starts from Default(), so it would pick up the real router and bind ports in the test machine's own network. I null out respRouter, which the app treats as an absent component. I also adapt the three scripted makers to the new signature by passing peer.zmq to ScriptedWorker. Tests should still confirm that the scripted workers start and that the barrier outcome is unchanged.